When a command reads data from the meter and then cannot write the requested file (the folder is missing, the path is a folder, or the name is too long), the run does not report the failed save as its outcome. The engineer should see a status line that names the missing file and the system's reason, and the run should exit with 1. The readout must still be printed. A stopped action or a refusal should still be reported as itself.

Today an export answers with a plain success or failure rather than an outcome. A write error is only a frontend message ("Ошибка: Не удаётся записать файл…"). The action's outcome, usually Succeeded, then decides the status line and the exit code, so the file the engineer asked for can be missing while the run still looks fine. I want the failed save to be an outcome in its own right. It needs a kind that carries the file name and the system's reason, and statusText gives it a text naming both. Exports will return that outcome, and callers that test only for success will call succeeded(). I also need one rule for combining the action's result with the save's result. A failed save replaces the action's outcome only when the action actually ran, meaning it Succeeded or FinishedWithErrors. If the action was Cancelled, or ended before producing a result (NoAnswer, a refusal), that outcome stays, because there was nothing worth saving.

A table-driven unit test should pin this rule down. A good save plus a success stays Succeeded. A failed save replaces both Succeeded and FinishedWithErrors. Cancelled stays Cancelled even when the save failed, and NoAnswer stays NoAnswer. For the SaveFailed rows, the test should check the exact status text: "Файл не сохранён: /tmp/a b.csv (Disk full)". The path contains a space so the test shows it is shown as given. The CLI tests should cover every saving command against three targets: a missing folder, a folder in the target's place, and a name that is too long.